The selectedContactId property declaration in ChatController runs past the project's line-length limit, which is also true of similar declarations in sibling controllers. It should be wrapped to fit the house formatting style so formatter checks stay clean, with no behavioural change.

Today the Q_PROPERTY for selectedContactId in ChatController sits on a single long line declaring READ selectedContactId, WRITE setSelectedContactId and NOTIFY selectedContactIdChanged. It is the only declaration in that block that overflows. The other Q_PROPERTY lines around it already fit. The cause is simply the length of the name plus its accessor and signal names. Nothing is wrong in meaning. The line just breaks the column limit that the formatter probably enforces, so a format pass would keep flagging it.

I'll break the macro argument onto a continuation line indented inside the parentheses, the way the formatter lays it out. I won't rename anything or split the property into a different declaration, because moc only reads the tokens and their order stays the same. ScheduleMessageController and UserController carry the same kind of overlong line, and UserController also has misaligned trailing comments, so they get the same treatment. There is no runtime behaviour to test. A clean build and an unchanged formatter check are enough to confirm the property still registers.